When the daemon posts a device notification over the system bus, a send that fails vanishes without a trace. This includes the case of a bus daemon restarted meanwhile. The post should be retried once on a fresh connection, and a failure that persists should be reported to the caller so the daemon can log it.

Today DbusNotificationCenter::postNotification returns void. If the connection is null it returns at once. It builds the signal, sends it and flushes only if the send succeeded, and ignores the result of the flush. The interface comment even says failures are not reported, so the daemon's termination path cannot tell a lost removal announcement from a delivered one. A stale connection after a bus daemon restart is the likely cause of such losses. If a failed send closes the connection, asking the bus for a connection again probably yields a fresh one. I still need to check that SystemBus::connection really reconnects.

I will change the interface so postNotification returns bool. The body moves into a private send helper that also checks the flush result and returns whether everything succeeded. postNotification then calls it twice at most, short-circuiting after the first success. I'm keeping the retry to a single extra attempt so a dead bus cannot stall a daemon that may need to block on its next step. Every override has to follow the new signature, including the test double, which gets a postsFail switch. The termination handler logs a failure after its usual lines. A test should pin down that a failed post still produces the normal log lines, followed by the failure line.